When another desk books savings for the same student after the payment window has read the balance, the save checks again whether the savings still cover the payment. It only gets a yes or no, though. When the save goes through, the window still shows the balance it read earlier, not what the file held at the save. After a saved payment, the window should show the balance the file held just before the receipt and what is left after it. A short payment must still be refused with nothing stored.

Under the write lock, the save currently asks FinSavingsShortCountSql whether the student's savings still cover in.savingsUsed. It does this only when in.savingsUsed is above zero. That query only answers "enough or not". So the balance that another desk changed never reaches the window, which keeps showing the stale number after a successful save.

I would rather read the balance itself again inside the write, with FORMBAYAR_StoredSavingsBalance into balance. Then I recompute what the savings can pay with PaySavingsUsed(ticked, balance, net, paid), the same rule the window uses, and refuse with kRefuse when that falls below in.savingsUsed. A single read serves both the check and the display, and the refusal rule cannot drift from the window's own sum the way a separate SQL count could. I key the check on whether savings are ticked, not on in.savingsUsed > 0. That way a ticked payment whose savings part happens to be zero still reads the fresh balance, and never reaches the refusal because the used amount cannot be negative. A balance that cannot be read returns kFailed, and the reader has already reported it.

The savings_balance include probably becomes unused, but I need to check that nothing else in the file still needs it. The header's description of the refusal changes from "counted again" to "read again", the comment at the check adds that the balance is read again, and both say that a saved payment shows that balance. The two-desk test keeps its refusal cases with no receipt rows stored. In the stored cases it should pin the balance field at 700 and the leftover field at each case's balanceAfter.